With GCC 12 and warnings treated as errors, this test file fails to build. The compiler issues a -Wrestrict warning on the string concatenation that makes the "Global\\"-prefixed mutex name in the CreateMutexW NamesAndScopes test. The warning is spurious and the code is correct. The test should compile cleanly again with no change to what it checks.

The NamesAndScopes test builds the name of the global mutex in one expression. It joins the u"Global\\" literal with `name` and the wide conversion of "-" plus `std::to_string(::geteuid())`. One of those joins, "-" plus `std::to_string(::geteuid())`, has a string literal on the left and a temporary std::string on the right. GCC 12 inlines `operator+(const char*, std::string&&)` and decides that the insert into the temporary is an overlapping copy. It then raises -Wrestrict, a known false positive, and a -Werror build fails. The code is fine.

I could rewrite the expression to dodge the pattern, for example by building the suffix in a named local first. That bends test code around a compiler bug, and other test files hit the same pattern. Those other files get the same scoped treatment. So I keep the expression as it is and wrap only the CreateMutexW call in a `#pragma GCC diagnostic push`/`ignored "-Wrestrict"`/`pop`, with a comment naming the cause. The test's behaviour and assertions stay unchanged. The check that matters is simply that it builds under GCC 12.